The two-line captions in the division exercises are assembled in several places, and each place spells out the line break in its own way. Some use a private helper and some embed a literal CR/LF. The line break should be defined once and shared, so that every multi-line caption, hint and spoken text is guaranteed to break the same way.

Right now the answer-checking code has its own anonymous-namespace `lineBreak()` that returns "\r\n". It uses it in `solutionLine`, `checkHint` and `refusalHint`. The split-help code carries an identical private copy. The exercise screen hard-codes " nieuwe oefening \r\n klik hier ! " in `startHint`, and the info form appends a bare "\r\n" literal. Four spellings of one convention means they can drift. That matters because labels are expected to keep a CR/LF caption intact while rendering it without the '\r'. I will put a single `basic::lineBreak()` in a shared basic header and delete the local copies. Every call site then qualifies the call with `basic::`. Making the answer file's helper public instead would tie unrelated modules to the checking code, so it belongs in the basic layer.

The returned text stays "\r\n", so every caption produces exactly the same characters as before. There are no edge cases beyond matching the old string. The toolkit test that checks a label keeps its CR/LF caption currently reuses the start-hint wording. I'll give it neutral text so it tests label behaviour rather than a particular screen string. A small test that `basic::lineBreak()` equals "\r\n" would pin the convention down.